The backend session controller is hard-wired to the call controller and the transcription view model. It takes the view model in its constructor and keeps a back-pointer to the call controller so it can push session state and usage-limit notices. This couples the session layer to the capture layer. The session should report these events so that any number of interested parties can listen, and the controller should be constructible without those dependencies.

Right now SocketController is given a TranscriptionViewModel pointer at construction and a ZudiController through setZudiController. It calls handleTranscription, applySessionState and handleUsageLimitExceeded directly on them, with null checks. That forces socketcontroller.cpp to include capture headers, which points the wrong way for a session-layer class. The header already says listeners subscribe to signals, so I'll make these three paths signals as well: sessionStateChanged, transcriptionArrived and usageLimitExceeded. The view-model parameter comes out of the constructor, and the zudiController accessors go. SummaryModel stays a weak link; I'm leaving it alone for now.

pushRecord returns whether the fields were handed over. It used to check m_zudiController for that. With a signal I'll keep the same meaning by checking isSignalConnected on sessionStateChanged, so callers still see false when nobody listens. ZudiController::setUpBackendSession connects the three signals, and the transcription one only if a view model exists. In the tests, the constructors lose their nullptr argument, and the rig and chat-session fixtures connect transcriptionArrived to TranscriptionViewModel::handleTranscription. That way the transcript still fills, and the tests confirm that the signal path delivers.